The CLI subcommands look up device types through the global DeviceRegistry singleton. This hides a dependency, makes it hard to run a command against a different or test registry, and lets commands drift apart in which device types they accept. Each command should use the one registry it is handed.

Right now runBook takes only the argument list. It bounds `--type` by calling `lastDeviceTypeCode()` with no argument and checks the code through `DeviceRegistry::instance().deviceType`. runParams does the same, and identify instead caps `--known-type` at a hard-coded 7. So each command reads global state on its own. A test cannot give a command a smaller or different registry, and the limits can fall out of step with the real type list.

I will give runBook, and also runIdentify, runParams and runRead, a `const DeviceRegistry&` as their first parameter. The `--type` upper bound and the type check both come from that registry, through `lastDeviceTypeCode(registry)` and `registry.deviceType`. I am passing the registry in rather than caching `instance()` inside each command, because only then can a caller or test swap it. The dispatcher that calls these functions has to pass the registry, so it still needs a look, along with the other helpers that take a registry now. A test should build a registry with a small set of types and check two things: a code above its last code is rejected as out of range, and a code inside the range that the registry does not know fails with "--type: no device type N".